When a program is set up to open targets, the target is wrapped in double quotes but otherwise passed through unchanged. A target that contains a double quote, such as a URL with a quoted query value, ends the quoting early, so the program gets a cut-up target plus extra arguments. A target ending in a backslash escapes its own closing quote. Every target should reach the program as exactly one argument, whatever characters it holds. The program's own path should also be known apart from any arguments the user added after a quoted path.

Today `BuildProgramCommandLine` keeps the setting as-is when it starts with a double quote and otherwise wraps it in quotes. It then appends a space and the target between plain quotes. Nothing in the target is escaped. An embedded `"` closes the argument, so `http://x/?q="a" -evil` arrives as several arguments. A trailing backslash turns the closing quote into a literal quote under the usual Windows argument-parsing rules. The function also returns only a string, so whoever starts the process never learns which part is the executable.

I want two pieces. The first is a quoting helper that follows the standard rules. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and the quote escaped with one more backslash. Before the closing quote the run is doubled too. The second piece returns a small struct holding the unquoted application path and the full command line. With that, the caller can probably name the executable explicitly instead of relying on how the line is split. I still need to check that caller and move it to the new function and field.

To split a setting that starts with a quote, I take the text up to the next quote as the path and keep the rest, including its leading space, as the user's arguments. The target is appended last. If the closing quote is missing, everything after the opening quote becomes the path and there are no arguments. An unquoted setting is treated entirely as a path, so a path with blanks still can't be split into another program. Non-ASCII characters pass through unchanged.

The tests should cover these cases:
- a path with blanks
- a quoted path, with and without its own arguments such as `-new`
- a target containing quotes and a would-be extra switch
- a target ending in a backslash
- a Japanese path
- the quoting helper directly, on mixed backslashes followed by a quote

Each case should check both the application and the command line. The `BuildOpenUrlItem` expectations stay in the same test.